The host cannot open the reconciliation query (RP0307) or the long-outstanding items report (RP0309). Their function codes have no entry in its opener table. Launching either function from the host should open its window, the same way RP0305, RP0306 and RP0308 already do.

The host keeps a map from function code to opener, built once by Openers(). Today that map holds RP0305 (OpenReconciliation), RP0306 (OpenBalanceStatement) and RP0308 (OpenPurgeReconciled). RP0307 and RP0309 are missing from it, so the host probably does nothing with them or reports them as unknown. The fix is to give each code an opener, OpenReconQuery and OpenLongOutstanding, each declared in its own host header next to the existing ones. I then include those headers and add two entries to the map. I keep the static map rather than adding special-case branches elsewhere, because every other function is routed through this one table.

Because the map is keyed by code, the order of entries does not affect lookup. The two new opener functions still need to be written, or checked if they already exist, so that they match the Opener signature. A test should confirm that looking up RP0307 and RP0309 in Openers() returns an entry, and that calling each one opens the expected window inside a SuiteSession.